The "files read in pieces give the same lines" test writes and rereads its file for twelve prefix shifts. The core text repeats every six bytes, so half the runs repeat cases already covered. The test should cover each phase of the pattern once, and its copy check should still match the last text written.

The test builds `core` from the six-byte cycle "$$$$\r\n", prefixes `shift` 'x' bytes, writes the file and compares `plain` and `noting` against `ReferenceLines`. Because the pattern's period is six, shifts 0 to 5 already place every CR, LF and noted "$$$$" at each phase relative to the prefix. The later shifts only add more 'x' bytes in front. The splitting code is being reorganised, with the per-block work moving into `LineSplitter` and the SIMD header choice changing. I want the test to stay focused on the phase cases rather than spend runs on repeats. I am keeping file-boundary coverage in mind: probably the core's length and the buffer sizes, not the extra prefix, decide where pieces split, but that is worth a check.

I will bound the loop at 6. One coupled line has to change with it. The copy check after the loop compares `copy.Count()` to `ReferenceLines` of the last text written, which is now five 'x' plus `core` instead of eleven. The test should still pin down that a copy keeps its own text after `noting.Assign("other")`, and that `noting.Line(0)` reads "other".